When the game's window starts, it checks whether the display's "accelerated" renderer is really a software rasteriser. It does this with a hidden trial window and renderer inside the game's own process. On systems where OpenGL is drawn by the processor, that trial maps tens of megabytes of compiler libraries. Those libraries then stay resident for the whole session even though the game never uses them. The game should still make the same choice of renderer, but the trial should no longer leave that memory in the game's process.

Today the SdlWindow constructor first starts the video subsystem and then calls AcceleratedRendererIsSoftware. That function opens a hidden 1×1 window, asks for an accelerated renderer, and reports whether the renderer turns out to be software. It then destroys the renderer and the window. Destroying them does not unload the rasteriser's shared libraries, so the mappings stay for the life of the process. The memory cost comes from running the probe in-process at all, not from anything the probe leaks.

My plan is to run the probe in a forked child. The child starts video itself, runs the probe, and reports the one bit back through its exit code. I rename the existing body to ProbeAcceleratedRenderer and make AcceleratedRendererIsSoftware the wrapper that forks and waits. An exit status of 0 is ambiguous: it could mean "hardware" or a failure to start video. So I use a distinct value, 42 as kSoftwareAnswer, and treat only that value as "software". Any failure then falls back to "not software", the same default the probe already uses when window creation fails. I could have used a pipe to pass the answer, but that adds complexity for a single boolean. A separate helper binary would also work, but it is overkill.

Forking is only sound before the parent opens a display connection. A child would inherit that socket and interleave protocol traffic with the parent, and fork is also risky once other threads exist. So the call has to move ahead of SDL_InitSubSystem in the constructor. I also guard it: if SDL_WasInit reports video is already up, the function probes in place as before. The child must leave with _exit, not exit, so atexit handlers and SDL teardown never run on state copied from the parent. The waitpid loop retries on EINTR. If fork fails, the function returns false without probing. I should check whether other code creates an SdlWindow after video is already running; the guard covers that case anyway.

A test should check three things. With video not yet initialised, the answer matches what the in-process probe gives. With video already initialised, the function probes in place and does not fork. A child that crashes or fails to start video gives "not software". Ideally, a check on the process's mapped libraries after construction would confirm the rasteriser is no longer resident.